Copying a parsed tree with copyTree makes many separate heap allocations, one per node and one per children list, and deleting the copy frees each of them separately. Because many copies of one page are made and thrown away, both the copy and its deletion should be cheap. A node taken out of a copy must still be owned, moved and deleted like any other node, and may outlive its tree.

Today ChildList::reserve gets its block from ::operator new, sized as the Block header plus capacity node pointers. The destructor and every regrowth hand that block back with ::operator delete. So each list with children in a copied tree is one more heap allocation, next to the node it belongs to. My plan is for copyTree to measure the whole tree first and then build the copy inside one arena, nodes and children blocks together. That means reserve needs an optional NodeArena*. When no arena is given (ordinary parsing and edits), the block is allocated alone as node memory.

Release must not depend on where a block came from. A list that has been moved out of a copied tree, or that regrows later, still frees its old block. For that reason the destructor and the regrowth path both call NodeArena::release instead of ::operator delete. The byte computation goes into a blockBytes helper so that copyTree's sizing and reserve agree exactly. Other places that allocate or free a list block probably need the same review. Tests should check three things. First, a copied tree's lists grow past their reserved capacity correctly. Second, a child detached from a copy, with its children, outlives the copy. Third, a list never reserved still allocates nothing.